The updater runs on Linux, yet when it cannot work out the system version it reports "Unable to get the macOS version" or "Failed to get the macOS version." These messages mislead users and anyone reading the logs. They should name Linux, the system the program actually runs on.

In NIMBLite::fill, the version comes from OsVersion::fromKernelRelease. If that fails, logError is called with a message about the macOS version. In showUpdatePage, fullKernelVersion is used, and its failure produces "Failed to get the macOS version." before the code falls back to openInBrowser. Both versions come from the kernel release, so the wording describes the wrong system. I'll change only the word in each message to "Linux" and keep the rest of the text and punctuation as they are. I'll leave the logError flags alone: false in fill, true in showUpdatePage.

Tests match these messages exactly. The UpdateWebPage test builds a NIMBLite from a kernel release of "unknown" and checks errorMessage(), so its expected string needs the same change. The page scanner's "build: …; macOS: …" line and its "Reject: Requires macOS" and "incompatible with macOS" lines should be reworded to match, and so should the tests that assert on them. After that, I should search the project for any remaining "macOS" in user-facing text.